Every benchmark that needs a throwaway machine root hand-rolls its own setup and teardown: a temp dir from mkdtemp, setting the machine env var, cleanup at exit. These copies are drifting apart, for example in whether they call ensureMachineRoot. I want a single shared way to get a temporary machine root for a benchmark run, so the benchmarks stay consistent and are easier to maintain.

This benchmark defines a local Machine struct. It creates a directory with mkdtemp under a /tmp/tamsic-bench-XXXXXX pattern, sets platform::kMachineEnvVar to it, calls ensureMachineRoot, and removes the tree in its destructor. The filter benchmark has a near copy with a different prefix, and that copy skips ensureMachineRoot. I plan to move this into a shared bench::TemporaryMachine in bench/temporary_machine.h. Here, machine() becomes a function-local static TemporaryMachine. The stdlib.h and machine_root.h includes then go, since only the helper needs them.

The filter benchmark can't just swap in the static. Its constructor writes settings that live under the root, so the root must exist first. I'll make TemporaryMachine a member of its Machine, which keeps the root alive, and make sure it is constructed before the constructor body runs. Its destructor keeps only TerminateFilter. Removal then happens when the member is destroyed, after TerminateFilter. A smoke run should confirm the root exists, the env var points to it, and the directory is gone at exit.